Forced file copying has two problems. Copying a read-only source leaves a read-only copy, so later edits or overwrites of that copy fail. An unreadable or missing source also deletes the existing target before failing. The copy should be owner-writable, and a bad source should leave the target untouched.

Today copyFileForced creates the target directory, makes an existing target writable, removes it, and then calls QFile::copy. That copy carries the source's permissions over, so a read-only input yields a read-only output. Nothing checks the source until after the target is gone, so a missing or unreadable source still destroys the old file. Forcing write permission after QFile::copy would fix the first issue but not the ordering, and QFile::copy gives no control over cleanup. So I open the source first, then remove the old target, and do the copy myself with a read/write loop into a truncated target. On a read error, short write or failed flush I close and remove the partial target so no truncated file is left behind. At the end I apply the source's permissions plus WriteOwner.

The edge cases are an empty source (the loop ends on the first zero read), a read-only existing target (already handled by the permission tweak before removal), and a setPermissions failure, which now makes the function return false. Callers such as copyIfChanged probably rely only on the bool and still need a look. Tests should cover three things. A read-only source should give an identical, owner-writable copy. A nonexistent source should leave an existing target intact. Copying over a read-only target should succeed.